Listing past runs is slow because it reads each run's whole manifest to count files and see what can still be undone. A finished run that keeps originals for undo should leave a small summary for the listing to read. An undo should leave an updated one. When no good summary exists, because the disk was full, read-only, or the process was killed, the listing should still fall back to the manifest and give the same answer.

Today `finish` appends the "H" and "E" records, calls `writeRecords`, and closes the manifest. Nothing else is left behind, so any listing has to parse the manifest. Another file has a `writeSummary` helper that takes a key, a run and an array of path fingerprints, so the listing side can probably already use a summary. The question is when to make one. Making it after the run means reading the whole manifest a second time, which costs what it was meant to save. I'll build it in `finish` from memory instead, in a new `leaveSummary(held, notKept, finishedAt)`, and only when the records were written, nothing is unresolved, and the mode is Undo. For that, `append` gains optional `kept` and `print` arguments, so each record for a kept original adds its path fingerprint to `m_prints` and sets its slot in `m_entries` to Kept or Abandoned. `publish` saves the header's start time and sequence in `m_started` and `m_sequence`, so the summary matches the manifest.

If any manifest write fails, the memory no longer matches the disk, so `m_recordsLost` has to block the summary. A full disk or a kill before the rename must leave no summary, and a read-only disk must leave the listing on the manifest. `markUndone` also needs to rewrite the summary as undone. The test should check that history gives the same written and undoable counts in each case, and that a removed summary reads back the same bytes from the manifest.